Today the controller set owns its own copy of the controller value globals, the copies of the main window's sliders and dials. The deck and mixer controls hold nullable pointers to the engine and to those values, and the window fills the pointers in afterwards. There should be one set of controller values, owned by the window and shared by the controllers and the deck and mixer logic. Each piece should receive it when it is built, not be patched later.

Right now `ControllerSet` has `ControllerValues values` as a plain member. The dispatcher is built on that member, so the set keeps its own copy. Meanwhile `DeckControls` and `MixerControls` carry `audiobase* adj` and `ControllerValues* values`, both starting as nullptr, and the window assigns them later. That leaves two possible owners of the values, and it forces null checks such as the one in `player()` and `followsThis()`. It also makes tests set `deck.values = &values` by hand. `DispatcherState` is already handled the right way: the window owns it and the set takes a reference. I want to treat the values the same way.

So `ControllerSet` takes a `ControllerValues&` right after `state` and stores a reference. The reference has to be initialized before `dispatcher`, which uses it. Keeping `values`, now a reference member, in front of `state` keeps the declaration order correct, and the initializer list follows that order. `DeckControls` and `MixerControls` change from pointers to references for both the engine and the values. `followsThis()` then returns a reference, and `player()` no longer needs to check whether the engine exists. `carga1` and `carga2` can still be null until the window makes the players, so callers must still handle a null player. The comment at the top of the header needs rewording to say the window owns the values.

Every construction site must change. That includes the tests for the set, lights, MIDI pages and resend. Each test now declares its own `ControllerValues` before the set, since members are built in order. The effects rig gets its engine and values from an idle engine helper. The existing tests should keep passing unchanged in what they check, and they should confirm that the dispatcher writes into the values the caller passed in.